The delivery audit sometimes pins a converter's rejection on the wrong field, or names a loss that isn't one. It decides which field a turned-down text came from by loosely comparing digits: signs and dots are ignored. It also predicts which angle texts the GTS-7 normaliser refuses with its own copy of the normaliser's rule. As a result, a "." rejected in the second field of an HV line can be blamed on an empty first field. The audit should attribute each rejection exactly as the plug-in converts, and never report an empty field as a loss.

Today `DeliveryCheck::Line` matches each rejection to a field by comparing `Key(fields[i])` with `Key(rejection.text)`. `Key` drops any leading run of '+' and '-' and every '.'. That guesses at what the normaliser does, and it is too lossy. An empty field and "." both key to the empty string, so the first empty field of the right kind claims the rejection. The rule that skips empty fields has an exception for a field with a matched rejection, so that empty field then gets reported. For lengths it is wrong in another way: a length reaches its converter unchanged, yet "-5" and "5" compare equal. The same guessing sits in `RefusedAngleText`, which restates the normaliser's refusal as "no '.' and fewer than 7 characters after the signs". Nothing ties that rule to the real one.

The cause is that the audit reasons about a rewrite it does not perform. The plug-in's `GroupDegreesMinutesSeconds` already computes exactly what the host converter is handed, or refuses the text. I'd rather call that function than keep two imitations of it. The other file exposes a `std::wstring_view` to `std::wstring` overload of it from `gts7/AngleDmsConverter.h`, with the buffer room as `DmsGroupingRoom`. That overload stops at an embedded NUL, as the C-string interface to the converter does.

I'll add `ConverterText(kind, field, normaliser, text)`. When the field is an angle and the normaliser is in force, it returns the grouped text, or false if the text is refused. In every other case the converter sees the field itself. A rejection belongs to the first field in order that is free, of the rejection's kind, and not empty, and whose converter text equals `rejection.text` exactly. A refused angle never matches, because its text reached no converter, so its rejection is reported on its own. `Refused` is just "an angle whose `ConverterText` fails". It replaces both uses of `RefusedAngleText`: the `EitherAngle` delivery check and the `ShortAngleText` reason. With the normaliser off, `Refused` is false, as the old `normaliser &&` guard made it.

Empty fields become plainly "no loss". The loop skips them whatever a converter did with the empty text, and the matcher never attaches a rejection to one. The header's wording changes to match, and it notes that `rejected` holds no empty text. The existing `loss.converted` logic keeps working: when the grouped text differs from the field, the rejection records what the converter actually saw.

`RefusedAngleText` goes away from the header, along with its table test. Its cases are now covered by the plug-in's own behaviour. The `EmptyTextTurnedDownIsNamed` case contradicts the new rule and is replaced. `DotTurnedDownAfterAnEmptyField` pins the new behaviour: an HV line with fields "" and "." and an angle rejection of "." must report only field 2. On the plug-in side, one test should check that, for every DMS row, the standalone rewriting agrees with what the normaliser hands the host, including whether it hands anything on at all. Another should check that a NUL inside the text ends the text.

One thing I'm trusting is that `Line` reuses a single `received` string across the loop for `ConverterText`. That is fine, because the result is compared straight away. `Refused` allocates its own scratch string each call, which is acceptable at audit rates.